The simulator's converters always behave like a factory-calibrated unit: 5243 counts at the calibration power and zero counts at no power. The monitor also uses the calibration words and full scale from the EEPROM the moment they are written. A real monitor loads those words only at power-up. This makes it impossible to exercise calibration tools against a unit whose converters differ from the defaults, or to check what happens after the EEPROM is rewritten. I want the converters' response to be settable from the command line, and EEPROM changes to take effect only after a power cycle. The usage text should explain both.

Right now the simulator fills EEPROM words 0..3 with fixed values: offsets 0 and factors 5243, which is 16 % of the converter's 32768 counts. There is no command-line way to change these. Reading the full scale also decodes EEPROM words 32 and 34 directly, so a "Y" write to them changes the reply and the reading unit at once. That is not how the hardware behaves, and it hides the case a calibration tool cares most about: the monitor keeps running on the old words until it is power-cycled.

I am keeping the converter model separate from the calibration words. The converter has counts above zero at its calibration power, plus a zero count. Those come from SimConfig. The EEPROM words start out as copies of them, as if calibrated at the factory. The monitor copies words 0..3 and the full scale into its own state at power-up and scales readings with that copy. A simpler route would be to leave the fixed EEPROM values alone and only make the counts configurable. But then the words would not match the converters, and readings would be wrong from the start. Seeding the words from the converters keeps the default behaviour unchanged.

On the option side I need four new flags. The counts are unsigned words, so they take 0..65535. The zeros are signed, because an offset word like 0xFFF6 means -10. ParseCount only accepts values down to 0, so I am giving it an optional low bound that defaults to 0. That leaves --seed and the other existing callers untouched. The zeros then parse as -32768..32767 and are cast to int16_t. Fractional input is still rejected by the whole-number check. The usage text needs to describe the new options. It should also state that the calibration words and full scale load only at power-up, and list power-cycle among the standard-input control lines. The full-scale control line is an exception: it picks another range that is in use at once. The code that reads those control lines probably needs a look too, to accept "power-cycle".

Tests should pin down several things. Writing words 32 and 34 leaves both the "7" reply and the "T" readings unchanged until PowerCycle. After the cycle, words made for 125 W applied to a 5000 W scale read 40 times higher, in kilowatts. A configured converter with counts 2000 and 200 shows up in the EEPROM dump from "X". Raw-mode readings fitted through two points give back the factory words. The early models' whole-watt full-scale replies should be checked as well, since they set the unit of the readings.